The screen dump says nothing useful about progress bars, so a test or a reader of the dump can't tell how far along a bar is. A bar should read as its progress in percent. If its indeterminate "bouncer" (a moving subview) is showing, it should read as indeterminate instead. Bars inside table rows should follow the row as their own in-row elements, like other controls.

Right now `readCell` picks out buttons, switches, text fields and text views inside a table row. It hands them to `readControl` and marks what comes back as `inRow`. A `UIProgressView` is not in that list, so a bar in a row is probably folded into the row or lost. Outside rows it probably has no reading of its own either; the view walk still needs a look to be sure. I'll add `UIProgressView` to the row's control check. I'll teach the control reader to print a progress line, and add progress bars to the doc comment's list of row controls, so tapping and reading treat the bar the way they treat a switch.

The hard part is indeterminate mode. The app shows it with a bouncer subview that slides along the bar, not with a flag on the bar. So I'll check for a visible subview. A hidden bouncer must not count, or every bar that has one would always read as indeterminate. When no bouncer is visible, the line gives `progress` as a whole percent. The test should pin down both states on one bar. It sets progress to 0.5 with the bouncer hidden and expects "progress 50%". Then it unhides the bouncer and expects "progress indeterminate", checking the exact indentation and newline.